Asset loading can stall for good when the manifest names something that is not an ordinary file. A path such as /dev/zero never ends, and a named pipe with no writer blocks on open, so the loading screen never finishes. Such entries should behave like a missing picture or sound: a visible placeholder, a warning in the log, and loading that carries on to 100%. Separately, the shipped fonts should be the faces we actually chose, with a fallback face that covers symbols the main one lacks, and each font's licence text should ship with the game.

Each manifest entry is handed to a loader through Assets. The loaders for images, sounds, music and fonts probably open the path and read until end of file, which is how the SDL libraries behave. This is fine for regular files. Opening /dev/zero succeeds and reading never reaches an end. Opening a FIFO with no writer blocks inside open itself. In both cases loadNext never returns, so progress never reaches 1.0. The existing missing-file path already gives a placeholder and a single warning, so the natural fix is to send these paths down that same path.

The check I want is to stat the resolved full path and accept only a regular file before any loader touches it. Because stat follows symlinks, a link that points at a device is also rejected. The code suggests other options. A timeout or a background thread would leave a stuck reader behind and still hide the real problem. A size cap alone does nothing for a FIFO, which blocks before a single byte is read. Checking the file type first fixes both cases cheaply. It has to happen in one shared place so that image, pixels, music, sound and font lookups all agree. Otherwise font("/dev/zero", 20) could still hang even after images are fixed.

There are edge cases to keep in mind. The manifest can list the same odd path under several types, and each entry still has to count toward progress. An absolute path to a real image must keep working, so the check cannot assume paths are relative to the game root. The warning should name the path so a user can find the bad entry. Whether it logs once or once per type matters less, as long as it appears at least once.

For the test, I build a manifest in the harness data home. It lists /dev/zero as MUSIC, SOUND and IMAGE, a freshly made FIFO as MUSIC and IMAGE, and the real pointer.png by absolute path. The test needs <sys/stat.h> for mkfifo, plus the renderer and sound system headers to build an Assets directly. It calls loadNext at most six times and expects loaded() to be true, progress to be exactly 1.0, and placeholders for the odd paths but not the real one. It also expects null pixels and a null font for /dev/zero, and the path to appear in the log. If loading still hangs, the test hangs too, which is a clear enough signal.

The fonts get their own test against the game's own Assets. The default font at size 40 must report family "Quicksand" and style "Bold". The codepoint 0x1F480 must be missing from the default face and present in the fallback, which shows the fallback actually does its job. Each licence text, found through fullPath, must exist and contain "icense", which matches both "License" and "license". That needs SDL_ttf and the licence files shipped alongside the assets.